Reading a shell view's selection and listing the file-system subfolders of a folder are still done by hand inside the explorer pane, which registers the "Shell IDList Array" clipboard format itself. Interface-pointer ownership is only available by including the shell-item helpers, so unrelated code such as the main frame's context-help handler still juggles raw COM pointers and calls Release manually. Callers outside the pane should be able to use both operations and the owning COM pointer without that extra include, so fewer releases can be forgotten.

Today the ComRef template, an owning interface pointer with Get, Put, PutVoid and Reset, lives in the shell-item helpers header next to ItemIdList. Any file that wants ComRef has to include all the shell declarations. Probably because of that, the main frame's OnContextHelp keeps an IUnknown viewer and an IDispatch automation as raw pointers and releases them by hand on each path. I will move ComRef unchanged into a header of its own and include that header here, so current users still compile. Then OnContextHelp can hold both pointers in ComRef, and the explicit Release calls go away.

For the selection I want one function that takes an IShellView and returns a small struct. It holds the absolute parent list and each selected item relative to that parent, all cloned, so nothing refers to the global memory once it is unlocked. It asks GetItemObject for an IDataObject on SVGIO_SELECTION, reads the CIDA through the IDList format, and registers that format once in a function-local static. That replaces the m_idListFormat the pane registered in its constructor. A null view, a failed GetItemObject or a failed GetData all give an empty result, and once GetData succeeds the medium is released through ReleaseStgMedium. Offset zero is the parent and offsets one through cidl are the items. A test with a one-item and a multi-item selection should check the item count and that each item resolves against the parent.

Folder listing becomes a visitor over EnumObjects with SHCONTF_FOLDERS, using an owner HWND for any prompts. It keeps only children that pass IsFileSystemItem and frees each child after the visit, so callers must copy anything they keep. It should do nothing on a null folder or a failed enumeration. I need to include functional and vector here, and the pane's selection and enumeration code still needs a look before it is switched over.